The internal request, text and info-item routines in the library still take a bare integer session handle, and each call looks the session up again. getservicesurl already works on the session object itself. The rest should do the same: a caller that already holds a session passes it in, and turning a handle into a session happens once, at the public entry points. The transaction-info tests and their neighbours need to follow that shape. They must still prove that a closed session is refused with 2009 through the public call that applications actually use.

Today the transaction-info tests open a session, keep its integer handle in the fixture, and pass that handle to gettransactioninfo, pushinfoitem, removeallinfoitems and the wildcard item readers. The one place that already needs the session object, getservicesurl, gets it through zmrtest::sessionState(s3). That even includes the line that sets environment to 0 on a fetched state. So the tests reach the same session two ways, and every internal call resolves the handle again.

The routines are moving to take the session object. That means the fixture should resolve the handle once in open(), right before removeallinfoitems would otherwise have taken the int, and keep the result as a SessionRef member beside the handle. Every call then passes *state. The items() helper changes to take a const Session&, since it only counts and pops items. I keep the int member too, because closesession still works by handle.

Lifetime matters here. The SessionRef has to let go before finalize() tears the store down, so TearDown resets state first and only then calls finalize. Probably a live reference at finalize time would keep the session alive past the store or trip an assertion. Either way, the ordering should be explicit. The same order applies in the mobile, merchant-reference and text-services fixtures, which make the same switch, though text-services calls freeSessions rather than finalize. They need the zmr public header and, where missing, the store-session support header.

RefusedBeforeSending is the awkward case. It closes the session and expects 2009. With the internal routine now taking a session object, there is no handle left for it to reject. The refusal belongs to the handle lookup, so I route that one assertion through zmr_gettransactioninfo, the public entry point. It takes the closed handle, the tag, the transaction id and a fourth argument, which is empty here. That keeps the check at the layer where it now lives, which is why the test includes zmr/zmr.h. I could have fetched a state before closing and called the internal routine with it, but that would test something different: what happens to a stale object, not whether a closed handle is turned away.

The remaining sessions in that test, for environment 3, sign-only and missing CN, become SessionRefs straight from sessionState(openSession(...)). The environment-0 tweak then becomes a plain s3->environment = 0, and the same s3 goes to both gettransactioninfo and getservicesurl. These are locals, so they drop at the end of the test body, before TearDown's finalize.

The tests should still pin everything they pinned before, unchanged. That covers the stripped item names and order for environments one and two, the failure codes and messages, the fact that a failed answer leaves no items stored, and the full store that keeps exactly 500 items with the last two from the answer. It also covers 42002 without any request reaching the host, 2043 and 6011 with their message chains, and 2009 for a closed handle, now through the public call. Only the way the session is handed over changes, so any difference in those outcomes would point to a regression in the signature change itself.